Each backend currently carries rules that belong in the shared core. Text drawing, menu-bar bookkeeping and reading the dialog template's style bits are all done per backend, and every update repaints the whole client area. The headless backend only remembers text lines and draws no pixels for them, so its tests cannot check what a window actually shows. Adding a backend also means editing the core's selection code. A backend should only show what the core's records say and report input back. Updates should carry just the parts that changed. When KX508_PLATFORM names an unknown backend, the error should list the ones this build has.

Today the driver interface asks a lot of each backend. It has text_line_height, text_scroll, text_erase and text_out, so every backend lays out and draws fixed-pitch text its own way. menu_changed is a single catch-all: the Qt side builds a "shape" string of the whole menu tree to tell whether it must rebuild the bar or only update check marks. present takes only the window, so the whole surface is redrawn each time. Dialog items reach the backend with their raw style word, and default_button() reads the low bits of that word. Each backend also reports its own name(), and the core picks one through a hard-wired if-chain of make_headless_driver and make_qt_driver under an #ifdef.

The root problem is that record-keeping and rules are spread between the core and the backends. The core already owns the window and menu records. It should also own what is drawn and what a template means. Then a backend becomes native windows, input and time, and nothing more. I want the header's comment on Driver to say exactly that, so later backends keep to it.

For text, the core will draw the glyphs into the client Surface and keep a list of TextRun entries (position and string) on the WindowRecord, in top-to-bottom order. Backends then see only pixels through present, which now takes a span of Rects for the parts that changed. On the Qt side, paintEvent can blit just the region asked for and fill the rest with the background. For menus I am splitting the single notification in two. menu_bar_changed is for when a bar is attached or an entry is added, and means rebuild. menu_item_changed names the menu and index whose check or grayed state changed, which is cheap. With that split the shape-string comparison goes away, because the core already knows which kind of change it made. I could keep menu_changed and let each backend diff the tree, but that is the duplication I am trying to remove.

For dialogs, parse_dialog_template will decode each item once into visible, disabled, multiline and password, and drop the style fields. It will also settle default_id and cancel_id on the DialogDesc. Enter sends the first default push button, or OK when there is none. Escape and the close box send the cancel id. The Qt DialogWidget then takes both ids in its constructor, and its reject() should post cancel_id rather than a fixed cancel constant. The core keeps running the modal loop.

Backend selection becomes a table, backends(), of name, one-line description and create function, in order of preference, with the first entry as the default. open_backend looks up the name, and its error lists the choices for KX508_PLATFORM. backend_name reads the chosen table entry, so Driver::name() goes. The file needs <span> for the new signatures. I still need to look at where the default is chosen now that it should come from the table's first entry.

Some edge cases need care. Text scrolled past the top must drop its TextRun along with its pixels. Erasing a band must remove the runs inside it. present must cope with parts that reach outside the surface. The menu-depth guard against a menu that contains itself stays in the Qt backend. For tests, the headless test should check these things. text_out leaves dark pixels and produces a single presented part. Scrolling by one line height moves those pixels up and leaves the old band clear. The text-line list follows scrolls and erases. Scrolling past the top leaves no dark pixels at all. That last check is possible only once the core draws the text itself.